Reading a big spreadsheet or text file for the send-from-file pages cannot be cancelled: once started, the user waits until the whole file is read, a workbook's inflating included. A stop asked for mid-read should end it promptly and keep the rows read so far.

Today a stream of rows in SendFileTable::Stream can only be ended by `row` returning false, and that is asked only once a row arrives. For a text file it is not asked during the survey pass, which counts lines before any row is handed on. For a workbook, stream() calls read(), which inflates and parses the whole sheet before the first row. The reader is the one that loops, so it is the one that can notice a stop. I am adding a `stopped` callback to Stream, passed into the reader's options and polled every few tens of milliseconds. A reader failure of Stopped then maps to Outcome::Read, as a false from `row` already does.

To let the workbook path see a stop, it has to use its own SpreadsheetReader and read the first sheet directly, not go through read(). For text I am swapping surveySheet for a plain line count, so `lines` may count a quoted cell's line breaks too. That should only ever raise the count, and the header comment has to say so. A test should check that the streamed rows, outcome and undecodable lines match the reader's full survey, and that the lines heard are never fewer than the survey counts.